The round-trip tests for the calendar store have grown into many small cases that overlap. Several re-check the same behaviour, and the line-diff assertions list lines the save never really touched, such as UID and SUMMARY. That hides what a save is supposed to leave alone. The goal is a smaller set of round-trip and new-file tests that pins the promises down more exactly. A category edit should leave the file byte-for-byte identical apart from its stamps and that one line. The cases that are still needed should be folded into fewer tests, with no coverage lost.

Today CategoriesSaveChangesOnlyThatLineAndTheStamps saves a new category on "Planning" and compares the diff's removed and added lines. Those vectors include the UID, SUMMARY, DTSTART and DTEND lines even though those lines come out identical, so the test depends on how the diff groups a changed region. I would rather state the real promise directly. I take original_, replace the first LAST-MODIFIED, DTSTAMP and CATEGORIES:Work strings with their new values, and compare the whole file with read_bytes. The first occurrence of each belongs to Planning. Because only the content is replaced and the line ends are kept, this also checks that the file's CRLF or LF survives, under both values of the LineEnds parameter.

CategoriesReadBackExactly walks a long list of category strings and then runs a separate block to clear them. I keep the strings that probe edge cases: trailing and leading commas, a lone comma, a semicolon, a backslash, and a UTF-8 é. I put "" last, so the final pass of the loop is the clear itself, and the check that no CATEGORIES line stays between Lunch's UID and its END:VEVENT follows on directly. I also look the reopened store up by the same oid instead of searching by subject again. That relies on oids being stable across a reopen, and I think the test should pin that.

The subject-escaping test and the body line-break test each do their own save for the same mechanism: text escaping with the file's own line end. I merge them into one save on "Lunch" that sets both a long subject and the body "one\r\ntwo\nthree". The subject carries a semicolon, a comma, a backslash and a non-ASCII character. The merged test checks four things. Every written line is at most 75 bytes plus the line end. Some folding happens at all, and I check that before unfolding. The unfolded text holds the escaped SUMMARY and the line DESCRIPTION:one\ntwo\nthree. Reading back gives the subject unchanged and the body with LF only. I drop SeveralCategoriesLinesBecomeOne here. Before I do, I still need to check that merging several CATEGORIES lines into one stays covered somewhere else, probably in the mapping tests.

In the new-file tests I fold the missing-file and all-day-normalisation cases into one. Before any add, the store must report size 0 and the file must not exist yet, so an empty open must not create a file. A third appointment, "Odd", is an all-day copy starting at 15:20 with 90 minutes. It must come back starting at 00:00 with a duration of 1440. Its start of 2026-12-05 sorts it after Call and Conference, so all() must return second, first, third. One ASSERT covers all three oids and carries the last status message. The reopened store must hold 3 appointments. This case now runs under America/New_York instead of UTC, which is a stricter setting for the normalisation.

Other suites get the same treatment. In the mapping tests, the recurrence case joins the start-order test and the expected order becomes ARBCDX. The alarm-text and missing-file cases leave the mapping tests. The corpus load and edit checks become one test. The disk-full cases are removed from the crash test, and its header comment now says that each failing step of a save is injected in the atomic-write tests.

The tests need to pin down several things. A save writes exact bytes, not just lines that look plausible. Clearing categories removes the CATEGORIES line. An oid still finds the same appointment after a reopen. Opening a missing file creates nothing on disk. All-day fields are normalised to whole days whatever time zone is in force.